Every registration window repeats the same scaffolding. Each one builds its own search bar and field form by hand, owns its own table and list query, opens and closes them on show and close, and re-creates its drop-down bindings with a private helper. The vehicle registration window is a clear case. I want it reduced to a description of its fields and labels, with the shared window doing the rest. Labels, field order and behaviour must not change, and Enter in the observations memo must still start a new line.

Right now TFoCadVeiculos does everything itself. The constructor builds a QHBoxLayout for the search panel, with a label and combo for "Ordem de Pesquisa" and a stretched "Pesquisar" edit. It then builds a QFormLayout page with one addRow per field. The client and model rows get extra inner QHBoxLayouts for the code edit and the search buttons. The fuel group and the two checkboxes are added as rows with no label. It also holds tbVeiculos and qrVeiculos, which it constructs from the session. FormShow opens the table, rebinds the clients, insurers and models, sets the Filial parameter, and runs the list. FormClose closes both. An anonymous-namespace novaLista converts ItemEscolha vectors into a LigacaoCombo, and ligaClientes, ligaSeguradoras and ligaModelos each delete and re-register their binding.

The same pattern shows up in the models window. The layout code is almost identical from window to window, and so are the open/close lifecycle and the delete-then-registra binding dance. So the fix belongs in JanelaCadastro. It should take the table name and own the table and the list query. montaDuasPaginas should accept two lists of labelled fields, one for the search bar and one for the form, plus the tab name. The form lists need to express three things: an empty label for a control that stands alone on its row, a normal labelled control, and a labelled control with extra widgets to its right. Those three cover every row in this window. montaDuasPaginas also lays out the buttons, so my separate montaBotoes call can go.

In this file that means passing "Veiculos.db" to the base constructor and dropping my table and query members. The whole layout becomes a single montaDuasPaginas call. The client row carries edCodCliente and btnPesqCliente beside it, and the model row carries btnModelos. rgCombustivel, chkArCond and chkDirHidr get an empty label. The novaLista helper and ligaClientes/ligaSeguradoras go away in favour of a shared ligaEscolhas that takes the binding slot, the combo, the table, the field and the choices. ligaModelos stays because the model button still needs to refresh that list after editing models. rodaLista calls abreLista without passing a query. FormShow becomes aoMostrar, which only resets the order combo, clears the search, rebinds and sets the Filial parameter. Opening the table, running the list and closing on hide probably move into the base, and I need to check the header and base class to confirm that. The names tbVeiculos and qrVeiculos are still used here, so the header probably keeps them as aliases of the base members. I need to check that too. The unused QFormLayout, QHBoxLayout, QVBoxLayout and QLabel includes can be removed.

There are some edge cases to watch. The order combo reset must stay wrapped in a QSignalBlocker so that it doesn't fire cbOrdemChange before the Filial parameter is set. The generic search bar must give stretch only to its last control, as the hand-written one did for edPesquisar. The fuel group box's title has to appear in the label list, as its row has no label. The base's key handling may now turn Enter into a move to the next field. If it does, the plain-text memo must be excluded so Enter still inserts a newline.

A less general option would be for the base to accept a ready-made layout and widget, as it does now. That keeps the per-window duplication, though, and nothing is gained by keeping it. Describing the fields also lets tests read labels back in a uniform way.

The tests should pin down several things. The list page's labels should be exactly "Ordem de Pesquisa" and "Pesquisar". The form page's labels should come out in the existing order, from "Placa Veículo" through "Observacoes", including the fuel group and checkbox texts. The memo check should type in real keystrokes with a Return and confirm that focus stays in mmObservacoes and that "Linha 1\nLinha 2" is what gets saved. The existing list-order and grid-title checks should still pass unchanged.